Retrieving a study that the archive already holds can lose files. When the data folder is reached by a different path than the index recorded (through a symlink, or named relative to the working folder), the retrieve treats the listed file as a separate new copy and deletes it, so the object disappears. A repeat retrieve must also never delete or alter files the index marks as a user's own, and it should only ever remove files it created itself. Afterwards there should be one file per object, each named by a row. The user should be told how many of their own files were found and left unchanged.

Right now `start()` fills `m_present` with the study's indexed files inside the target folder, keyed by SOP Instance UID. In `handleFile`, when an object arrives whose UID is already there, `earlier != filePath` is compared as strings, and if they differ the arriving file is deleted with `QFile::remove`. The comment assumes the arriving file is always one the receiver just wrote. The same assumption sits in `onFilesIndexed`, where a file whose UID names another object gets a plain `QFile::remove`.

Both assumptions fail. If the rows record an absolute path but the data folder is now reached through a link, or through a relative `XDG_DATA_HOME`, the receiver can land on the very same file under a different spelling. The string test calls it a second copy and deletes it, and the object is gone even though its row remains. The receiver can also hand back a path it did not create, namely the earlier copy it found under the object's name. So the rule should be this: the session deletes only what it can prove the receiver made for this retrieve, and it compares file identity, not path text.

My plan is to take the receiver's record of the file it made, as a `platform::FileId`, at the top of `handleFile`. I take it before the `m_discard` early return so that entry is always consumed. Every deletion goes through a single `removeMade`, which uses `platform::OwnFileDoor` scoped to `m_targetFolder` with `OwnProof::made(made)`. When nothing was made, nothing is removed. For the already-present case I switch to `platform::isSameFile(earlier, filePath)`. If it is the same file, it stays with its row. If it is a different file the receiver made beside it, that file goes. Normalising paths with canonical forms would be the other option the code suggests. But a file-identity check also covers hard links and odd spellings, and it does not depend on both paths resolving the same way at that moment.

Files that go into a batch still need their proof when the batch finishes, because `onFilesIndexed` may refuse them. I keep the made IDs in `m_made`, keyed by path, until the rows are in, and take each entry out in `onFilesIndexed` whether the row was accepted or refused. On the receiver side, `holdsSameObject` now reuses an existing file only if its bytes are identical. That is why `ownCopy = true` stays correct for a file that the retrieve either wrote or found byte-for-byte equal under the object's name.

For user files, I collect the paths whose `studyFiles` rows have `ownCopy` explicitly false into `m_othersFiles`, keyed by UID. When an object arrives again for such a file, I count it in `m_othersKept`. `onWorkerFinished` then passes a note with that count to `finish`, joined to any error message with ". ". The `finished` signal's comment in the header should say that a successful end can carry a message. Callers that treat any non-empty message as a failure probably need a look. That branch still adds one to `m_received` for every object that arrives again, as before.

The test should repeat a study retrieve after a whole first retrieve, after one whose rows were lost, and after one cancelled on its first object, for both C-GET and C-MOVE. Each of those should run with the data folder given as absolute, through a link, and as a relative path. In every case I expect exactly one file per object, each named by a row, none missing, and no unnamed file left behind by the cancel.